Some boards pause for a few milliseconds in the middle of a reply. When that pause falls just after the Write Delay ends, the reply wait decides the line has gone quiet and stops early, so the tail of the reply is missed. The exchange then fails for the wrong reason, or the late byte is left on the line for the next exchange to pick up. A reply that is still arriving, with a pause of about 5 ms before its last byte, should be read whole. The wait must still stop at its existing bound past the Write Delay.

Today a reply wait ends once the line has been quiet for kReplyGapMs after the latest byte. That value is 5 ms, and its comment justifies it by the half millisecond a byte takes at 19200 baud. A separate cap, kReplyOverrunMs of 10 ms past the Write Delay, ends the wait however much keeps arriving. Take a reply whose first bytes land 1 ms before the Write Delay ends and whose last byte comes 6 ms later, 5 ms after the delay. Quiet reaches 5 ms 4 ms after the delay. The wait stops with five bytes, and the sixth becomes a straggler. The 5 ms figure only covers byte-to-byte time, not a board pausing inside its own reply.

I will raise kReplyGapMs to 8 and not touch the overrun cap. With that gap, a byte 6 ms after the previous one keeps the wait open, and the cap still limits how long a line that keeps chattering can hold it. An 8 ms gap from a byte 1 ms before the delay would run to 7 ms past it, which is inside the 10 ms cap. So the two constants stay consistent and the cap stays the hard limit. The cost is up to 3 ms more idle time at the end of each wait, which seems acceptable for the robustness gained. I leave the rest of the wait logic alone, and I update the comment to say why the gap is larger than byte timing alone would need.

The data-driven test replyStillArrivingIsReadWhole only covers hi arriving 3 ms and 12 ms after the wait, so it never catches this. I add a 5 ms case. I also restructure the fault setup around a byteByByte flag for the 12 ms case. In the split cases the first four-byte chunk after the stray starts 1 ms before the delay. The pause before hi is then set to lastMs + 1, which reproduces the old 3 ms timing (4 ms, matching the initializer) and gives the new 6 ms pause. The byte-by-byte case keeps 4 ms spacing and its old start time.

The test should pin down several things. In the 3 and 5 ms cases the wait captures all six bytes. In the 12 ms case it ends at its bound with five. Either way the exchange reports LostSync because of the leading stray AA, and it never succeeds with a misaligned word such as AA AA 00 00 lo. The caller's hi and lo stay untouched. The following exchange of each kind gets its own reply rather than the straggler.